In the text reading of a chart, two pieces of wording are unclear. A line's growth stage reads "日上长生", which is terse and ambiguous. The 反吟/伏吟 entries appear as bare words with no indication of what kind of finding they are. Both should read as clear, labelled phrases.

In strengthWords, the stage fact is built as "日上" plus stageName. Set after the other clauses ("月令旺，月建扶，日建生"), it does not say plainly that the stage is counted against the day branch. I want "于日建为长生", which matches "为旺/为衰" at the end of the same sentence, and I'll update the example in the comment above it to match. In relationWords, each entry from chart.analysis.fanFuWords() is written alone on its line, so a reader can't tell it apart from the other relation lines. I'll put "反吟伏吟：" in front of each one. That keeps the list format of one item per line with a newline. I won't rename the words at their source, because the same words are shown in the chart's title label, where the context already makes them clear.

The changed hexagram title in the chart sheet shows these same words. It probably needs to grow to fit them, and it should keep that width so the layout stays steady from one cast to the next. That work belongs in the widget code, not here. A test should check the exact new strings: the stage phrase with a stage set and no output without one, and the prefix on every fan/fu line. It should also check that an empty fanFuWords list adds nothing.